The three places in the SSH connection that read the next line of shell output (command runs, uploads and directory listings) each repeat the same wait, read and trim steps. They should share one behaviour so that timeouts and read failures are reported the same way everywhere.

Today `RunCommand`, `UploadHelper` and `ReadDir` each keep a `kLineMax` buffer. Each calls `SshWait` with `m_timeout`, then `SshRead`, and trims the result. They differ on failure. `RunCommand` and `UploadHelper` map a zero wait to `kTimedOut` and pass a negative code to `SessionFailure`. `ReadDir` turns a zero wait into `COMM_SHELL_BREAK` when a break was requested. I want one member that fills a string with the trimmed line and returns its length, or the negative code after `SessionFailure` has recorded it. I put it beside `SessionFailure` and declare it in the class.

The callers then shrink. `RunCommand` returns the code. `UploadHelper` returns -1. `ReadDir` takes its failure from `GetLastError()`, which only works if `SessionFailure` sets the last error; I still need to check that. I also have to decide whether `ReadDir` may drop its break-during-timeout mapping, since a timeout will now always report `kTimedOut`. That is the one visible change in behaviour. Tests should cover a timeout and a negative read in each of the three paths, and check that the text reaching sentinel matching is still trimmed.